Every caller of the engine worker repeats the same boilerplate: check whether stopping was asked for before start, catch cancellation, catch other exceptions, and turn them into a cancelled-or-failed outcome. This duplication invites drift between callers. The worker should own that handling so that callers only supply the work and a failure handler.

Today EngineWorker::run hands the operation a bool saying whether the request flag was already set when the pool reached it. Both ArchiveViewModel::runOperation and FileManagerCompressionJob::run wrap their work in the same try block. Each throws OperationCancelled when that bool is true, catches it as a cancelled outcome, and turns std::exception into a message taken from what(). Each also defines its own small struct holding cancelled plus a message. I will move the check and the two catch clauses into the lambda that run queues. run will then take a plain operation and a failure callback, called on the worker thread. Callers can keep their own queued hop to the main thread.

The shared Failure struct will live in EngineWorker. The view model and the compression job will alias it instead of defining their own. The compression job's deliver will take an optional Failure, where empty means success. Other callers of run still need a look. The behaviour to keep is that a cancel asked for before start calls neither the operation nor the engine. A test should pin down three cases: cancel before start gives cancelled true with no call, an operation that throws OperationCancelled gives cancelled, and a thrown std::exception gives its UTF-8 message with cancelled false.